Brace patterns in the compiled path always keep both fields of the matched cell, even when the body never reads one of them. Such patterns should compile leanly, giving the same results as before, including when the matched value is not a list cell. The test programs should cover this.

Today `pattern` pulls a b{e}c apart inline through three `strict_let_parts` calls. When e is (x K) with x a local holding a J cell, both fields are read in place into locals, through LISTCASE or UNPAIR. I am splitting the matching into `pattern_parts`, filling a `PatternParts`, so other code can recognise the shape too. I am adding `NO_SLOT` so a LISTCASE can skip storing a field the body ignores. One unused sentinel value is cheaper than a second opcode, and LISTCASE's comment needs to say that x, y are set unless NO_SLOT.

The test list is probably where compiled runs are checked, so I am adding two programs. In both, the pattern h t{m K}h never uses the tail t. One is ff (J 1 K) (J 2 K), where m is a real cell and the ignored field path runs. The other is ff (J 1 K) 3, where m is the number 3, so LISTCASE has to fall back to its template. These pin down that skipping a field changes neither the head read nor the non-cell fallback.